When reception re-reads a doctor's waiting queue, the list jumps back to the first patient instead of staying on the one selected. If the read fails, for example because the server is briefly away, the list is lost and the waiting count is not updated. The list should stay on the same patient across re-reads. A failed re-read of the same doctor's queue should keep the rows shown, and the count label should always match what the list holds.

Right now openDoctorQueue calls reopen with the doctor's statement and parameters, which closes and re-reads the query and lands on the first row. The current patient is lost on every re-read. If the read throws, the list is already closed and empty. ComboBox1Change then never reaches the line that sets Label2, so the count goes stale. Query now has a refresh overload that takes a key field, a statement and parameters. It reads before it replaces anything, keeps the current row's key, and on failure either keeps the rows (same statement and parameters) or empties the list when the statement or parameters differ. It also marks the list meant open, so a later refresh retries. Keying on NUMBER keeps the patient selected when they are still in the queue, and falls back to the first row otherwise.

Because the read can still throw, I set the count label with a qScopeGuard. That way Label2 reflects recordCount whether the list was refreshed, kept or emptied, and the exception still propagates to the caller. The header comment for openDoctorQueue needs to describe the new behaviour of staying on the patient. The Query tests already pin down kept rows, emptying on a changed statement, and recovery onto a given key. A page-level check would probably be that the label matches the list after a failed switch of doctor.